The provider container and state notifier misbehave in several edge cases, and nothing tests them. Suppose a listener sets state while a notification is running. Listeners after it can then get the new state followed by the stale one. When a provider's create function throws, the container should keep nothing and should try again next time. When a dependent's rebuild throws, the old, already disposed value must not stay visible to watchers, and later listeners on the source must still run. A plain read must not keep an unwatched auto-disposing value alive forever. An auto-disposing family keyed by ids must stop growing once members are disposed.

The existing tests in this file cover the happy paths and one case about late setState on a disposed holder. They say nothing about re-entrancy or failure. I want regression tests that pin the intended behaviour, written alongside the container fixes. The fixes are a failure flag and a queued-disposal flag on the element, a read that schedules disposal, and a family that holds its members weakly.

For the notifier, a listener that calls setState while it is being notified is the delicate case. With a naive loop over the listener list, a later listener may be handed the new state by the nested dispatch and then the stale one when the outer loop resumes. My test uses three listeners, and the middle one bumps 1 to 2. It pins that the first two each see 1 then 2. The third sees only 2, because the state has already moved on by the time it is reached. Final state is 2. I expect the fix is for the outer dispatch to pass each listener the current state, or to stop once a newer notification has taken over. The test fixes the order without caring which.

For a create that throws, the container must not leave a half-built element in place. The first watch should propagate the runtime_error, and exists should report false. A second watch must call create again and get the value 7. Counting attempts makes sure the retry really happens rather than a cached failure being rethrown.

The rebuild case is the nastiest. The source changes, and the dependent rebuilds, disposes its old value and then throws. Today the old, disposed notifier probably stays reachable through existing Watch handles. The exception may also escape through the source's listener dispatch and skip listeners registered after the dependent's subscription. The test checks that a later listener still hears 1 and that disposals counts to 1. It also checks that the watch handle yields nullptr rather than a dead object. After the next increment, a read builds 20 and the old watch follows the new value. This relies on watchers resolving through the element rather than holding the value itself.

Read should be a peek. Right now it probably creates the element and never arranges for an unwatched auto-disposing value to go away. I intend disposal to be deferred to the next event-loop turn rather than immediate. That way a read followed by a watch in the same turn does not rebuild. So the test calls QCoreApplication::processEvents, expects the value gone and disposed once, and then checks that a watched value survives reads and event processing.

For families, the current map keeps a strong Provider per argument, so every id ever used stays forever. I want members held weakly by their provider definition, with the definition's deleter erasing its own entry only if the slot is still expired. A re-created member could otherwise be erased by a stale deleter. That needs a private constructor from a definition, with ProviderFamily as a friend, and a size accessor so the test can observe the map. The test watches 100 ids, drops the watches, and expects size to be 0. Asking for 42 again must rebuild it correctly and bring size to 1. I need to check that nothing else in the container keeps the definition alive after disposal, or the count will never drop.